Open Recent menu entries show the full path of each file, so a picture buried deep in nested folders makes an entry that is extremely long. It can stretch the menu across the screen, and the file name may not be visible at all. Entries should stay at a sensible width, still showing where the path starts and the file's name, with the complete path available on hover.

Right now showRecent takes each stored path, converts it with QDir::toNativeSeparators, doubles any ampersands, and puts it after the numbered shortcut, with nothing limiting its length. A path with many long folder names turns into a menu entry as wide as the whole path. I want to elide the path with Qt::ElideMiddle using the menu's own font metrics. That keeps the start of the path and the file name, which are what identify the entry, and cuts the folders in between. The limit is a character count multiplied by averageCharWidth, so it follows the font, and I put that count in the header as a class constant. The full display text becomes the action's tooltip, and the menu needs setToolTipsVisible, because a QMenu does not show tooltips otherwise. I also route the text through platform::displayFileName before eliding. Ampersand escaping has to happen after eliding so the measured text matches what is drawn, and the tooltip keeps the unescaped text.

The test builds a folder twenty levels deep with 190-character names and drops a picture from it. It checks that the entry text stays under 100 characters, starts with the shortcut and the home prefix, ends with "/cat.png", and that the tooltip equals the whole path with tooltips visible on the menu.